The `curve` command in the CLI prints its table without saying anything about data problems behind the curve. A user who runs it from a script has no way of knowing the session's bonds gave cause for concern. The command should report these problems as warnings on stderr, and its printed table on stdout should stay unchanged.

At present CmdCurve fills the grid through FillCurvesListing, runs ComputeCurve for the chosen type and frequency, and writes the Bond / Years / fitted-column rows for each bond up to session.nBonds. Any data warnings are simply lost. The CLI context is getting a Warn helper that writes each sentence to err as "yarrow-cli: warning: ...". The table-level checks are moving into a shared core/data/TableWarnings module. So I only need to call CurveWarnings(ctx.session) once the curve is computed.

I call it after ComputeCurve, not before. The warnings probably describe the state the fit leaves behind, and calling it at that point keeps them next to the output they concern. Using Warn instead of writing to ctx.out keeps stdout a clean TAB-separated table that scripts can still parse. A test should check three things. First, stdout is byte-for-byte unchanged when warnings are present. Second, each warning appears on stderr with the prefix. Third, when CurveWarnings returns nothing, nothing is printed to stderr. I still need to check what CurveWarnings looks at.